The extension taken from a download's remote address is wrong when the URL has no path: "https://example.com" yields "com", because the host name is treated as the file name. A bare host, or a host with only a trailing slash, should give no extension, while ordinary paths keep working. Also, the web-download check compares URI kinds against bare numbers, which is hard to read.

remoteExtension reads the Uri's path text, which probably carries the "//authority" part, cuts it at the first '?' or '#', then starts the name after the last '/' before that cut. With only "//example.com", the last slash is the second one of the pair, so the host becomes the name and its final dot gives "com". I would rather skip the authority than strip schemes or guess at hosts. When the text starts with "//", I look for the next '/' after it. If there is none, or it lies at or past the '?'/'#' cut, there is no file name and the function returns an empty string. Otherwise the name search starts at that slash, so dots in the host ("a.b") never count. "https://example.com/" then ends with an empty name and no extension.

In downloadResource I replace the literal kinds 1 and 2 with Uri::KIND_HTTP and Uri::KIND_HTTPS, leaving the logic unchanged. A test should pin down several cases. A bare host and a host with a trailing slash give no extension. The query and fragment are ignored, the case of the extension is kept, only the last dot counts in "file.tar.gz", and a dotted directory or a leading-dot name gives nothing. The same test can cover downloadName and the isLoopbackUrl host cases.